The simulated unit's bootloader always answers the first probe. There is no way to have a scenario model a noisy line that drops the first few probes. That means the updater's retry path and its failure reporting can't be exercised. Scenarios should be able to ask for that many unheard probes.

Today Unit builds its Bootloader from the shared or own flash and `config_.bad_fills`, and that count is the only line fault the bootloader knows. A '1' probe in the Command state is always answered with "Boot". I want a second count, `lost_probes`, that silences the first N probes. It belongs in UnitConfig next to bad_fills, gets parsed as a scenario key with the same bounds, and is handed to the Bootloader constructor. In this file that means passing `config_.lost_probes` into `boot_`. While I'm there I'll drop the stale "a copy" remark on `flash_`.

I'm making it a constructor argument rather than a setter. That matches how bad_fills is handled, and it means the count is fixed from the unit's construction. Each unheard probe decrements the count in Take. I still need to check whether Bootloader::Reset is meant to restore the count or leave it as it is.

A test should pin down that with lost_probes set to 2, the first two probes get no reply and the third gets "Boot". A count of 0 should behave exactly as before. Longer failure text also has to fit in the update dialog, so that view grows as needed.